A misbehaving IMAP server can send message counts that are not numbers, such as "* -5 EXISTS", "* abc EXISTS" or a bare "* EXISTS". Today the client does not reject these as malformed. It should refuse them as a malformed reply, so a hostile or broken server cannot slip a count past the client and the sign-in can report a clear error.

Decode sets r.hasNumber only when the token after "*" is a valid number. The EXISTS/RECENT/EXPUNGE checks then run only inside the hasNumber branch. Otherwise the first word becomes r.name. So "* -5 EXISTS" gets the name "-5", and "* EXISTS" gets the name EXISTS with no number. Either way the count checks are bypassed, and the line probably passes on as some other untagged data. I want Decode to fail these lines with "bad message count" instead. The caller probably turns that into kImapMalformedReply, but I still need to check that mapping.

I'll add a small predicate for the count-carrying names (EXISTS, RECENT, EXPUNGE, FETCH). When there is no number, it tests both the name itself and the next token. I read that next token from a copy of rest, so later parsing is unaffected. The test applies only when ConditionOf(r.name) is None, so status lines like "* OK ..." or "* BYE ..." whose text happens to contain EXISTS are not refused. Other untagged data whose second word is one of these names would also be refused, which I accept for now. The hostile-server table should pin the negative, letters and missing-number cases to kImapMalformedReply, with the connection closed afterwards.